The two B-frame curve functions each carry their own copy of the step that adds a flattening offset to a curve: one line from an offset array, or else a plain number. Having this logic twice invites the two paths drifting apart. I want that step written once and shared by both functions, with every curve they return staying exactly as it is today.

Both `bframeACurve` and `bframeBCurve` check the index with `requireIndex`, resolve `offsetArrayFor(offset, boundary)` and take a `line` from the boundary. Each then returns early if nothing is above one. Otherwise it either calls `addLine` with the offset array, the index and an orientation flag, or calls `addNumber` with `std::get<double>(offset)`. The flag is `false` for the A curve and `slow` for the B curve. Apart from that, the two branches are copied line for line. I plan to move the branch into a small helper in the anonymous namespace, next to `addLine` and `addNumber`. It will take the already resolved offsets pointer, the offset variant, the index and the column flag. Each caller then shrinks to a single guarded call, and the early return goes away without changing the result.

I leave the resolution of `offsetArrayFor` in the callers so that validation happens in the same order as now. The guards must not be unified. The A curve tests `anyAboveOne(curve)` and the B curve tests `anyAboveOne(boundary)`. Each caller keeps its own check, and the helper only does the adding. When no offset array is resolved, `std::get<double>` is still reached, exactly as before. The existing curve tests should pin down number offsets, array offsets in both orientations, and an unchanged result when the guard's condition is false.